Today the routing code can only answer point-to-point questions: FindLeg gives one least-cost route between two pixels. Scripts that want the accumulated cost from one or more sources over the whole study area, for corridor analysis or for exporting a cost map, have nothing to call. We want a cost surface whose values agree exactly with what FindLeg would charge for a route from the nearest source to each pixel. Its reach should be boundable by an absolute cost limit, or by a multiple of a chosen target's cost, so that large grids stay affordable.

The Search template in this file runs a Dijkstra-style sweep over a tiled node layout. It settles nodes by popping them off an OpenList, relaxes edges along the allowed moves, and records back-pointers in the narrowest type that fits. When the target pops, it stops and walks the back-pointers to build the route. The per-node costs it settles are exactly the accumulated costs I want for a surface, but they are discarded once the route is returned. The search also only knows a single start.

I could write a separate surface search, but then it would have to copy FindLeg's moves, edge pricing, float accumulation and settling order. Any drift between the two would break the promise that a surface value equals the cost of the route FindLeg finds. So I'd rather thread an optional Sweep pointer through Search and leave FindLeg's path untouched when it is null. The Sweep carries the output surface, extra sources, whether there is a target at all, a cost limit, and a "past" factor. Once the target settles, the limit tightens to the target's cost times that factor. Each settled node writes its base cost into the surface at its pixel before it is marked settled. Any pop costing more than the limit ends the loop. On reaching the target with a sweep, I record targetCost and keep going instead of breaking, and with a sweep the route is never reconstructed.

Multiple sources are handled by seeding them at cost 0 in the open list. Start is excluded, and so is any node already at 0, since several source pixels can snap to the same node. OpenList::Place is called with kImpassable as the previous cost and the flag set to true. I need to confirm that this means "insert fresh". When there is no target, I give target an id no node can have, UINT32_MAX, relying on ids staying below 2^32 − 16. ComputeCostSurface already refuses layouts of 2^32 nodes or more, so that holds.

The edge cases cluster around the target. If the target snaps onto a source node, that node is not marked as a target at all. Its cost is 0, and the limit drops to min(limit, 0). So only the zero-cost sources are settled, which matches past times zero. With the default past of infinity, reaching the target does not shrink the limit, because min keeps the existing limit. The surface starts filled with kImpassable, so unreached or out-of-reach nodes stay impassable. When searchStep exceeds 1, the settled values sit only at each node's own pixel. SpreadNodeCosts then copies each node's value to every pixel that snaps to it, using NodeOf and Pixel just as FindLeg snaps endpoints. Node pixels are only read and keep their own values, so a single in-place pass works. The cache is passed as null. The move type follows FindLeg's threshold of fewer than 255 moves using uint8_t.

Elsewhere, the header gains SurfaceReach and SurfaceResult, and the script side needs a shared PrepareSearch and NeedCombined so CostSurface can configure the context the way MinimumPath does. Export learns to write a Float32 surface with a nodata value, and the host registers the surface functions.

Tests should pin down several things. For random targets, the surface value should equal the cost FindLeg's route accumulates from the nearest source. Multiple sources should give the per-pixel minimum. A limit should leave dearer nodes at kImpassable. A target with past = 1 should stop at the target's cost and report it. A target on a source should report 0. Step values above 1 should fill non-node pixels from their snapped node. FindLeg's results should stay unchanged.